When the robot file can't be read, the controller falls back to a placeholder arm model. That placeholder is still the six-axis model, but it is meant to be the four-axis arm model now that this model exists. The fallback should use the four-axis arm so the serious-fail start-up matches the intended default.

Right now CreatePlaceholderObjects builds a RobotKinematicSixAxis when the robot file can't be read. It hands that model to a HardwareProtocolVQTCANV2 driver. Neither object is initialised; they only keep the rest of start-up from meeting a missing object. The comment already says the four-axis arm model should take the six-axis model's place once it is built. Along with the kinematics in this batch, the type table is gaining a real factory for "VQTDravo4", backed by RobotKinematicDravo4. So that comment's condition is now met. I will swap the placeholder to RobotKinematicDravo4, replace the include, and drop the now-stale sentence from the comment.

I'm not going through the factory by name, because this path has no usable type string. A direct make_unique keeps the fallback independent of table lookups. I still need to confirm that RobotKinematicDravo4 is default-constructible and that the driver accepts it uninitialised. A test should read an unreadable robot file and check that Init leaves a non-null kinematic of the Dravo4 type and a non-null hardware driver.